Reading tags is slower than it should be. Every frame of every file goes through several frame-identifier lookups: the 2.2-to-2.3 table, the layout tables and the text-route table. Each of those comparisons pays for a library call on a string that is only three or four bytes long. Identifier comparison should be cheap on this hot path, and the results must not change.

Today the identifier lookups compare std::string_view values with ==. That happens in Id22To23, LayoutFor, LayoutOf and TextRouteOf, and each loop runs once per table entry per frame. The operator probably ends in a memcmp-style call for a compare of three or four bytes. Across every frame of every file read, that call overhead is more than the comparison itself. I want a small constexpr helper, SameId, in this header next to Id22To23. It checks the lengths first and then compares bytes in a plain loop that the compiler can keep inline. It goes in the header because it is defined there and not out of line, and the callers in other files need it too.

Semantics must match == exactly. Different lengths are unequal, the bytes are compared one by one, and two empty views compare equal, which matters because Id22To23 returns an empty view when no name exists. Every lookup site that does one comparison per table entry per frame switches to the helper. The unrelated equality checks, such as name == "APIC", can stay as they are. A test should check that SameId agrees with == for equal ids, for ids of mismatched length such as three bytes against four, for ids that differ only in the last byte, and for empty inputs. It should also check that the table lookups still resolve the same ids as before.